The SiDS telemetry form and submitter code lives under a directory named "export" and in a namespace named "exporting". Neither name fits code that uploads live telemetry to a server. The code should sit under a name that says it sends data up, and every caller and test should follow it so the build stays clean.

The SiDS settings, limits, counts, form builder and submitter are all reached today through the exporting namespace, and their headers come in from export/sids_form.h and export/sids_submitter.h. The callers include the headless submission, the Qt LiveSubmission and their tests. The word "export" reads like writing files out, and it also brushes against a C++ keyword, which is probably why the namespace is spelled exporting. What this code does is submit frames to a remote service, so I am moving it under uplink: the directory becomes uplink/ and the namespace becomes uplink::. I am not adding aliases. A pure rename that leaves no old spelling behind is simpler to keep up.

This test only needs its qualifiers changed, on SidsSettings and SidsLimits. The header includes need reordering so they stay sorted, and one initializer list in the headless submission needs reformatting once the names get shorter. The build system probably lists the old paths and still needs a look. Behaviour does not change, so the existing submission tests should pass as they are once everything compiles.